The query object exposes its plan and its run state as two public-looking fields, and code all over the query reaches into them directly. The worst spot is the plan's cross-table residual condition. Outside code reads the raw owning member, and the query itself clears a separate flag about it in its reset routine, so the plan's residual state is managed from two places. I want the plan and run state held as internal members of the query, and the plan to own and answer for its residuals, while query behaviour stays exactly the same.

Today TDataQuery holds a TQueryPlan called Plan and a run-state object called Run. Their names read like public interface, and every part of the query uses them freely. In this file that covers AnalyzeWhere, CheckConditions, AddResidualScreen and InstallWhereFilters. Elsewhere it covers the destructor, Reset, Result, ResultColumnCount, PrepareChange, ResolveTargetColumns, FindChangeTargetReads and the execute paths. CheckConditions reaches into Plan.CrossTableResiduals as an owning pointer: it tests it for truth, then calls get() on it. Reset separately sets Plan.HasCrossTableResiduals to false alongside the query's own flags.

That split is the real problem. Whether cross-table residuals exist lives in the plan, yet part of its bookkeeping is kept by the query's Reset. The flag and the pointer can disagree if one path updates one and forgets the other. I want the plan to be the only thing that decides about its residuals. Outside code should only ask the plan for the residual expression through CrossTableResiduals(), and a null pointer means there are none.

The approach is a rename to member-style names, plan_ and run_, together with a narrower use of the plan. I'll make CrossTableResiduals a member function returning a raw TExpToken pointer, which is what CheckConditions needs to pass to its check lambda. I'll drop the HasCrossTableResiduals line from Reset. I could keep the public field and just add the accessor, but then nothing stops new code from going around it, and the naming would still invite direct pokes. I am not hiding plan_ from other TDataQuery objects. PrepareChange reads source.plan_ on the INSERT's SELECT query, and FindChangeTargetReads reads main.plan_ on the main query. Both compile because they are the same class, so no friend or extra getter is needed there.

The edge case I must not lose is reuse after Reset. With the flag no longer cleared there, a query that once had cross-table residuals must not carry stale state into its next preparation. The plan probably rebuilds or replaces its residuals in AnalyzeWhere, since that receives Where by move. I still need to look at how TQueryPlan clears them, and how it derives or drops the old flag, before I rely on that. Beyond that, nothing changes in the logic. Filters(), DrivingTable, SourceTables, LiveResult, SingleTableCount and IsEdgeTarget are used the same way, and run_ still gets ScreenOf, KeepResidual, InstallFilter, ResetFilters, SetRowCount, ClearOutcome, CloseResult and ResultCursor.

Every file that touches Plan or Run has to move in step: the header declaring the members, the construction and reset code, the change-preparation code and the execution code. Any place that used HasCrossTableResiduals or the old owning pointer needs a look too, probably inside TQueryPlan itself and maybe in the select execution path.

Tests should pin down that behaviour holds. A WHERE or ON condition that is not boolean still raises "WHERE or JOIN clause must be a boolean expression". That includes the case where the non-boolean part ends up as a cross-table residual. A left join still yields its null row and still applies the WHERE to it. UPDATE and DELETE with joins still report the right row counts. An INSERT ... SELECT from a live result still maps table fields correctly. Finally, one query object should be prepared with a cross-table join condition, reset, then prepared again with a plain single-table WHERE, and the second run must show no leftover residual check.